The opening balance dialog lists only leaf accounts that are in the chart. When the book holds balances on parent accounts or on accounts missing from the plan, those balances are invisible, which makes the totals confusing. The dialog should say which such balances it keeps untouched.

Today `load` clears the sheet and fills the list by walking the account plan with `parcourtPrefixe`. Any amount the book holds in `m_debit`/`m_credit` for an account that has sub-accounts, or that is absent from the plan, never gets a row. The user sees totals that do not match the visible rows and gets no explanation. I'll have the sheet keep those unlisted balances (`keepUnlisted`) so they still count in the totals and are saved unchanged, instead of dropping them or forcing them into editable rows. A new static text, `m_keptNote`, placed under the list and filled by `showKept`, names each kept balance with its title, or "absent du plan", plus its side and amount.

The note lists at most ten balances, followed by "… et N autre(s)". When nothing is kept the note is hidden and `Layout` runs again. `getKeptNote` lets a GUI test read the text. That test should open a book with a balance on a parent account and on an unknown number, then check the note and the totals.